With unixODBC connection pooling on, an application can disconnect while a statement still has rows unread, and the pool hands that connection to the next user without telling the driver. Statements then run on the reused connection should work on the same server process and not come back with a "connection busy" error.

Today Execute only acts when the connection has kPgTxnResultPending set. If the pending result belongs to this statement it is thrown away. If it belongs to anyone else, Execute returns kErrConnectionBusy. After a pooled disconnect, though, the pending result belongs to a statement the application has already dropped along with its connection. So every later Execute on that pooled connection is refused, and nothing will ever clear the leftover. I'll move the decision into a helper, PgSessionBusy, which says whether some live statement really still owns the session. That helper probably has to treat an orphaned result as not busy and discard it. After that, a result left by this same statement is still discarded as before.

While I'm in here, Execute clears kept rows but leaves stmt->keptFailure in place, so an old error could follow the statement into the new run. I'll clear that list as well. The test should use a pooled child. It executes a large generate_series, fetches one row and disconnects without freeing the statement, then reconnects three times. Each round must get the same pg_backend_pid back.